The Dask integration needs to run anchor clustering and block-key computation over large anchor sets. Today the private extension entries take anchors as Python sequences or dicts, which is costly to build and to ship between workers. It should be possible to hand the native module fixed-length anchors packed in one bytes object, with counts as native-endian uint64, and get packed results back.

The private method table already exposes `_block_keys`, which takes a sequence of anchors and returns native-endian uint64 keys in one bytes object, along with the progress variant of refine_clusters and `_simd`. For the Dask side, building Python objects per anchor on every partition is the bottleneck. The header now declares `cluster_table` and `block_keys_table` for kelvara.dask, so I register them here as `_cluster_table` and `_block_keys_table` with METH_VARARGS | METH_KEYWORDS, using the same double reinterpret_cast as the other keyword functions. I keep them private rather than changing the public cluster_anchors signature, since the packed form only makes sense for that transport.

The docstrings carry the contract: n anchors of anchor_len bytes back to back, their order standing for the dict's order, counts as n uint64, defaults anchor_positions=[1, 5] and anchor_weight=2.0, and a result of (centroid_rows, n_comparisons, n_early_exits) where each anchor's centroid is given as its row, packed the same way as the anchors. Tests should check that results match cluster_anchors and `_block_keys` on the same input, and cover a bytes length that is not a multiple of anchor_len, a counts length mismatch, and zero anchors. Whether the implementations reject these cases still needs checking.